The device-under-test configuration is called a "spec" throughout: the struct, the parse and print functions, the processor's accessor and its member. That word is misleading. The thing describes a concrete setup of a simulated device, with its network, shunt fixture, delay, gain, noise and harmonics. It is not a specification to be checked against. The wanted outcome is naming that reads as a device setup everywhere it is used, in the header, the parser and the tests. Behaviour, the text format and the error messages must stay exactly as they are.

Today the header declares a struct DutSpec with fields for the network kind, resistance, capacitance, the shunt device and its value, input impedance, delay, gain, noise and harmonic levels. ParseDutSpec fills it from text such as "rc-lowpass:R=4.7k,C=22n + delay-b:ns=20000". DutSpecText turns it back into canonical text. DutProcessor takes one in its constructor, keeps it in spec_, exposes it through Spec(), and its static NetworkResponse, ShuntResponse and DeviceImpedance all take a const DutSpec&. Nothing here is broken; the name "spec" suggests a requirement or tolerance description, while the object is really the chosen setup of the simulated DUT.

I rename the struct to DutSetup, ParseDutSpec to ParseDut, and DutSpecText to DutText. The parameter names change from spec to setup, the member spec_ becomes setup_, and the accessor Spec() becomes Setup(). I considered keeping the function names and renaming only the type, but a parse function named after the old noun would keep the confusion alive. ParseDut and DutText read naturally as "parse a DUT" and "the DUT as text". I am not adding aliases for the old names, so any caller still using them will fail to compile rather than silently drift. That is what I want for a pure rename.

The rename covers DutSetup::kMaxDelayNs in the delay-b bounds check, and the Distort helper and Network method that read setup_.harmonics and setup_.network. I need to sweep the remaining parts of DutProcessor's implementation, including the constructor and the response functions, for spec_ and spec. Anything outside these files that calls Spec() or builds a DutSpec, probably the command-line or UI code that reads the user's device text, needs a look and the same rename.

The user-facing text stays fixed. The fail lambda still produces messages starting with "device under test" and quoting the whole input. The stage names and parameter spellings don't change, and DutText still writes the canonical form starting with "wire" for the plain wire. Scripts or saved settings that hold DUT text keep working. An empty or all-whitespace text still yields the default wire setup.

In the tests I rename the suite from DutSpec to DutSetup and switch every call to ParseDut and DutText. The comment about canonical text now says it reads back to the same device. The shunt-fixture tests change the same way: their Parse helper returns a DutSetup, and MeasuredResponse takes one. I leave every input string, expected value and tolerance alone, so the tests prove that the rename changed no behaviour.

What the tests should keep pinning down covers several cases. Every stage parses, including mixed case and the spaces around "+". A text given only h3 leaves h2 effectively off, below -500 dB. The canonical text round-trips through ParseDut and DutText unchanged, for an RC lowpass and for both shunt fixtures including device kind and value. Every mistake case fails with a one-line message that names the offending part and quotes the whole text. The RC network still matches the analog response at its corner, at magnitude one over root two. With all of that passing unchanged, the rename is purely cosmetic.